When a saved reminder's date cannot be read, loading shows only a generic warning, with no hint of which reminder it is or what date it holds. The warning should name the reminder and quote its stored date, so the user can find the entry and fix it.

Today the loader only counts unreadable dates and shows one generic warning per bad date. The loading side will now carry each bad reminder's stored date text and message. The warning needs a short name for the reminder, and the message itself can run to many lines, so I want a helper that takes the first line, trims it, and caps it at 40 bytes with an ellipsis. Cutting at exactly 40 bytes could split a UTF-8 character. So I step back from the cut while the byte there is a continuation byte (high bits 10), and the cut lands on a character start.

The stored date text is kept on the reminder as StoredRemDate, and the list shows it as it stands when it is non-empty. Once the user edits the reminder and a real date is set, SetReminderFields has to clear StoredRemDate, or the old text would keep hiding the new date. Tests should cover these cases: a short first line is returned trimmed, a second line is dropped, a long ASCII line becomes 40 bytes plus an ellipsis, and a multibyte character that spans byte 40 is never split. A further test should check that setting the fields clears the stored date.